The account registration form pre-fills the user's country using that country's own name for itself, not the language the user reads the interface in. Someone in Switzerland with a French-speaking system locale and a German UI sees the country in French, and a German locale always yields "Deutschland" even under an English UI. The country should be named in the UI language, and nothing should be filled in when the locale has no country. The split of the passwd GECOS full name into first and last name should also be testable without relying on the real passwd entry.

Today registrationDefaults() reads the passwd entry for the current uid and takes the GECOS field up to its first comma. It splits that at single spaces, puts the first word under "first-name" and the rest, rejoined, under "last-name". For the country it takes QLocale::system() and, unless the country is AnyCountry, inserts nativeCountryName(). That is the country's name in its own language, and the reason the form is wrong for anyone whose UI language differs. The name logic sits inside the getpwuid branch, so a test can only ever see whatever account it runs under.

I'll pull the GECOS parsing out into a static namesFromGecos(gecos) that returns the hash. registrationDefaults() then seeds its defaults from it. The behaviour stays the same: an empty full name (an empty field, or one starting with a comma) gives no entries. Splitting on a single space with empty parts kept means a double space comes back intact, so "Anna  Berg" gives "Anna" and " Berg". A single word gives an empty last name. For the country I'll use a shared helper, locale::countryDisplayName, which takes the system locale name and the first entry of uiLanguages(). I'll insert the result only when it is non-empty. QLocale alone can't name one country in another locale's language, so the helper carries that, and it belongs with the other locale code rather than here.

Tests are data-driven on both sides. For names: room and phone fields dropped, one word, a kept double space, an empty field, and a field with only the other parts. For the country, with the helper's tests: English and German UIs, a UI language that isn't the country's, a POSIX ".UTF-8" suffix with a BCP 47 UI tag, and the "C" and language-only locales yielding an empty string.